Right-clicking the dictation file list opens a context menu that shows the main window's own Rename, Move to Folder and Delete actions, along with their main-menu texts and any shortcut keys. That is not how menu 1034 should look. It has its own labels, with no keys shown: "ﾌｧｲﾙの名前を変更...", "ﾌｫﾙﾀﾞｰへ移動..." and "削除". Each item should still run the matching main-window command and follow its enabling rules. That keeps the list's menu looking as intended while behaving the same as the main commands.

Today `CDictationListView::CreateContextMenu` adds the registry's shared QActions for ID_RENAME_FILE, ID_MOVE_TO_FOLDER and ID_EDIT_CLEAR directly to the menu. It then calls `registry_->WatchMenu` so those actions are updated when the menu shows. Because the actions are shared, the menu inherits their main-menu text and shortcuts, and changing the text there would change the main menu too. So I build separate QActions with the list-specific strings. Each one stores its command id in `setData` and, when triggered, calls `registry->Execute(id)`. I capture the registry pointer and id by value, not `this` state.

For enabling, I call `registry_->Update(id)` first and copy the command action's `isEnabled()` onto the new item. This means enablement is fixed at the moment the menu is created. That is probably acceptable because a context menu is built right before it is shown, and the WatchMenu hook is no longer needed for these private actions. Ids with no registered action are still skipped, and an empty menu still returns nullptr. The test should pin down the three texts in order and the matching data ids. It should also check that, after an OnCommand/OnUpdate registration, a freshly created menu has an enabled third item whose trigger runs the handler exactly once.